A device scan has to wait out the longest possible reply delay on every probe, because it cannot know how a sensor has been configured. Trying every address at every line setting is therefore slow, even though most sensors on a bus still have the factory reply delay and would answer almost at once. The scan should first make a fast sweep that waits only as long as a factory-configured sensor needs, and then a full sweep with the long waits. A slow sensor that answers late during the fast sweep must not be recorded as noise or traffic.

Right now the Finder walks `m_next` from zero to `m_plan.probeCount()`, which used to be addresses × settings. It derives the setting as `m_next / addresses.size()` and the address as `m_next % addresses.size()`. Every probe's deadline uses `assumedReplyDelayMs`. With a second pass, `probeCount()` doubles, so the setting index has to wrap: I take `m_next % probesPerPass()` before dividing. The address already wraps through the modulo. Each probe's deadline should use `passReplyDelayMs(pass())`. A find's own follow-up reads should keep the assumed delay, since by then the sensor is known to be there and there is no reason to rush it. So I choose the delay by `m_stage == Stage::Probe`.

The hard case is a sensor slower than the quick wait. Its reply arrives during the next probe's wait, possibly among other bytes. The current code would then call `noteNoise()` or `noteTraffic()` and report interference that isn't real. During the quick pass, that is, whenever `pass() + 1 < passes()`, I skip both notes. The final pass still catches the sensor with its proper wait. I considered trying to match late replies to the earlier probe, but that is fragile. Just not drawing conclusions in the quick pass is simpler.

Re-probing an address that already answered as a sensor in the quick pass wastes time and could list it twice. So `nextProbe` skips any probe whose address already has a `Find::Kind::Sensor` entry, and only from pass 1 on. `remainingUs` in the plan needs the same two-pass loop so the time estimates stay right.

Tests should pin down several things. The send times in the quick pass should reflect the short waits. The first progress report's remaining time should add up the quick-pass and slow-pass costs. A slow sensor should be found in the second pass with no false noise or traffic notes. The rig needs a reply-delay option to model that case.